The engine's errors are hard-coded Finnish sentences meant for the user, and the roll-back code recognises its own overflow error by comparing message strings. That mixes wording into the computation: the service layer cannot choose the language or add the figures a message should name, and a typo in one copy of a string quietly breaks the check that turns an overflow into a more specific cause. Engine errors should carry a machine-readable reason, plus any numbers that reason names. The user-facing text should belong to the service layer. The roll-back's behaviour should stay exactly as it is.

Today StepBack, ApplyDividend and RollBackDayInto each throw EngineError built from a Finnish string. "Hilaa ei ole rakennettu" appears three times in this file alone, and "Virheellinen kaupankäyntipäivä" once. The overflow message sits in an anonymous-namespace constant, kOverflow. RollBack catches EngineError and checks whether e.what() equals kOverflow as a string_view. If it does and one of PUp, PDown or PMid is negative, it rethrows a longer Finnish sentence about volatility being too small for the rate. Otherwise it rethrows the original. That string comparison is the only way the code tells one refusal from another. It is why kOverflow had to be a shared constant, and any error thrown elsewhere with slightly different overflow wording would slip past it.

The root cause is that EngineError only holds text. Once the error type carries a RefusalCode, with the two numbers A and B for refusals that name values, this file can throw codes and RollBack can test e.Code() == RefusalCode::ValuesOverflow. The kOverflow constant and its namespace then go away. I'll keep the condition exactly as it is: overflow plus any negative branch weight becomes NegativeBranchWeight, and anything else is rethrown unchanged with a bare throw.

One alternative is to keep the strings and add a parallel code. That leaves two sources of truth and keeps Finnish inside the engine. Another is a subclass per refusal. That would bloat the catch sites, and the service layer would still need one place to map causes to words. A single enum plus a Refusal payload keeps the catch in RollBack simple. what() becomes a short English tag from RefusalTag, which still suits logs.

The codes map one to one. The grid-not-built checks become NotBuilt: StepBack and ApplyDividend when Allocated is false or NodeCount is below 2, and the NodeCount check inside RollBackDayInto. A day out of range becomes BadTradingDay. Both overflow sites become ValuesOverflow: the failed StepNodes in StepBack and the non-finite value in ApplyDividend. The recovery logic stays as it is. StepBack still swaps Scratch back so Values keeps the last finite step. ApplyDividend still throws before its swap, so Values keeps the pre-dividend curve. None of these carry numbers, so A and B stay zero. The file should also include its own header, RollBack.h, which now declares what used to live in the shared grid header. It also needs KernelThreads.h.

Other throwers need the same treatment for the build to compile: Residual.cpp, Scenario's DayRowValues, and the reference stepper, which throws a bare "overflow". The reference stepper should now throw ValuesOverflow so that it and the kernel report the same code. Probably every remaining string throw in the lattice and calendar code needs checking, because the string constructor no longer exists. The service layer must gain the code-to-Finnish table, including the negative-branch sentence this file used to spell out.

Tests should check four things. A grid whose branch weight is negative and whose values overflow during RollBack surfaces NegativeBranchWeight. An overflow with all weights non-negative surfaces ValuesOverflow. StepBack on an unbuilt grid gives NotBuilt. RollBackDayInto with day -1 or DayCount gives BadTradingDay. The existing state guarantees also deserve a check: after a ValuesOverflow from StepBack, Values still holds the last finite step.